The schedule and access-list tests set terminal options such as "old terminal" mode and the card pattern through helper macros from a separate optional-setters header. These macros hide what each call returns. The tests should call the SDK functions directly and assert on their return values. That way a setter that silently fails or misreports shows up as a test failure.

Right now the schedule tests include optional_setters.h and switch old-terminal mode with SET_OLD_TERMINAL(1) and SET_OLD_TERMINAL(0). The access-list tests do the same, and also set the card pattern with SET_CARD_PATTERN(0). Whether those macros check anything is opaque at the call site. Someone reading a test like OldTerminalsGetTheFirstHalfUnderOtherCommands can't see what the SDK returned when the mode changed. I want the tests to depend on sdk_test.h and call api().SetarCorvoOld(0, 1), api().SetarCorvoOld(0, 0) and api().DefinirPadraoCartao(0) directly. Each call goes inside ASSERT_EQ, so a failing setter stops the test before it produces confusing downstream expectations.

The expected values need care. For SetarCorvoOld they track the flag: 1 when enabling and 0 when disabling. For DefinirPadraoCartao(0) I expect 0. These pin down the setters' return contract, which the macros never exposed. The later expectations stay as they are, for example the 128 from InserirHorarioAcesso(51, ...) while the old mode is on. Other tests that still include optional_setters.h probably need the same conversion, and I should check whether the header can then be dropped.